The code that reads and writes pictures through OpenImageIO names its `OIIO::ImageSpec` variables inconsistently. Some places call them `spec` and others `imageSpec`, across the readers, the writers and the test helpers. Give them one shared name everywhere, so the image I/O code reads the same in every module and nobody has to wonder whether the names mean different things. Behaviour must not change.

In this file, `readPicture` binds the opened file's `ImageSpec` as `spec`. It copies width, height and nchannels into the `Picture`, sizes the pixel buffer and reads floats. `writePicture` builds a local `ImageSpec` named `spec` with `UINT8` storage and passes it to `out->open`. Elsewhere the same object is called `imageSpec`. That covers the test helpers' write/read and the read node's `dataBox`, `mapChannels`, `_validate` and `renderPlane`. I want one name, and I'm choosing `header`. It says what the object is, the file's description, rather than repeating the type name. `spec` also clashes in spirit with `in->spec()`, which sits right beside it.

This is a pure rename. Every use in both functions has to follow: the three field copies in `readPicture`, and the constructor and `out->open` call in `writePicture`. The messages, the `UINT8` output type and the channel count passed to `read_image` stay exactly as they are. There are no new edge cases. I'll grep the other OIIO users for any leftover `spec` or `imageSpec` locals, taking care not to touch the `in->spec()` method call itself. No new test is needed. The existing read/write round-trip tests should pass unchanged, which is what shows nothing moved.